Node maps today come in one kind only: the in-memory map that the mock device, streams, composites and the generator API all build by hand. To serve maps whose nodes come from somewhere else, such as a live camera, a node map has to be something more general. The generator's exported create and add calls must keep working unchanged for callers. They still build and extend in-memory maps.

The generator API now builds a concrete NodeMap in ZRGenApiCreateNodeMap. ZRGenApiAddNode and ZRGenApiAddEnumEntry take a plain NodeMap& from the looked-up handle and call its add methods directly, such as addEnumEntry, and check find(owner)->enumSymbols. Once NodeMap becomes the general read and write interface, those add methods belong only to the in-memory kind. A map read from a device cannot grow nodes on request. So the create call constructs the in-memory map and hands it to NodeMapObject as before. The two add calls ask the held map for its extensible in-memory form rather than using the base type.

I could put the add methods on the base interface, or use a dynamic_cast at each call site. The first would force every other kind of map to refuse the calls at runtime anyway. The second scatters the check. A single accessor on the map keeps the refusal in one place. Probably it throws for a map that can't be extended, so statusCall turns that into an error status rather than undefined behaviour.

The other places that build maps by hand also need to construct the in-memory kind: the device's maps, the stream core and the composite's buffer map. Tests should confirm three things. Create, add node and add enum entry still succeed on a generated map. The first enum entry is still detected. Adding to a map that is not in-memory returns an error status.